When a mail run hands a message to sendmail and sendmail hangs, the whole run hangs with it. Starting a child program should allow an optional upper bound on how long to wait. Past that bound, the program and anything it started are stopped, and the caller gets a failure it can report.

Today RunChild polls the child's pipes with no timeout and then blocks in waitpid until the child exits. A sendmail that keeps its output open and never returns therefore stalls the caller forever. I want ChildOptions to carry a time limit in seconds, with 0 meaning the current unlimited wait, so existing callers keep their behaviour. The header comment has to say that hitting the limit kills the child and its descendants, and makes RunChild return false with an error. Treating a timeout as a start failure fits how the mail code already handles a false return: it stores the error as the last failure.

Killing only the direct child is not enough, because a shell that forks a background sleep leaves that process holding the pipe. So the child gets its own process group, and the whole group is killed. Stopping on time has to cover two phases: draining the pipes, and the wait that follows them. The test runs `sleep 60 & sleep 60` with a limit of 1 second and expects false, with "did not finish within 1 seconds" in the error.